With the outline selection look, the view keeps a whole painted copy of the picture just so it can ring the marks. On a large photo this costs a full-picture buffer and a full repaint of it whenever the marks change, even though the outline look leaves everything but the few pixels around the marks untouched. Ringing the marks should stay visible when zoomed in, without keeping that copy.

Today DisplayActive returns true for the outline look whenever the model shows one opaque RGB32 layer at the origin and MarkOverlaySource is usable. So shown_ gets a full-size copy kept up through RefreshDisplay, only to change the ring pixels. I want the outline look to stop using shown_. I'll split the model test out into LooksApply. DisplayActive becomes "a look other than Outline, and LooksApply". A new RingAtPaint holds for Outline at Scale() >= 1 with usable marks. paintEvent then builds a patch of just the clipped source rect via PaintDisplay and draws that. At 100 % or more the exposed area covers few picture pixels, so painting per repaint is cheap. Below 1 the ring would be scaled away anyway, so the plain picture is drawn.

PaintDisplay needs a shownOrigin so it can write into a patch. Only at origin (0,0) may it reallocate to picture size. Otherwise it clips the area to the patch's rect and bails out if the format is not RGB32. A patch whose top-left is (0,0) still hits the reallocation branch, which grows it to the picture's size, and drawImage then squeezes that whole image into the target. ShownPicture's comment must say it returns Picture() for the outline look. The looks test should now expect the unaltered picture colour for Outline in ShownPicture.